The splash animation reads and decodes its AVI clip on the GUI thread, so a slow disk or a large file stalls startup. Reading the clip should be possible on a worker thread, with the result handed to the widget afterwards, while behaving the same as today.

Today TAnimate::Open does everything in one place. It reads the file through ReadRegularFile, capped at one byte past MaxClipFileBytes, and rejects anything larger. It then decodes with ReadAvi, turns a thrown Error into false, and calls SetClip on the widget. Because the reading and decoding are tied to a member that sets widget state, none of it can run off the GUI thread.

I will move the read-and-decode part into a free function that returns std::optional<AviClip> and touches no widget, so it can run on any thread. Open then becomes a thin wrapper that calls it and sets the clip when one comes back. The missing, oversize and broken cases still fail in the same way. SetClip has to become public so the caller can pass in a clip that was read elsewhere. The splash code also needs a mode that loads the clip in the background. A test should check that the splash shows only if no hide came before the clip arrived, and that a missing clip is still reported.